The screenshot program offers three scenes today: main, log and gpio. None of them shows the register console with a setup file loaded. The "Comm Register Definitions" open entry is now being made to read real setup files, so the program needs a fourth scene, "setup". It should show the console just after a setup file named demo.kvx was opened. The address, descriptions and write/read bytes of the simulated board's device at 60 should be filled in, and the caption should carry the file name. If the file cannot be read, the run should fail loudly rather than photograph an empty window.

Today the scene program checks its argument against main, log and gpio and prints a usage line for anything else. Every scene then runs the same sequence: a communication test, a read of register 02, two hand-typed descriptions, a read-all, and Command7_Click. Only the log scene then switches the tab. Register descriptions can come from a setup file now that the open menu reads one through Read_Param_File. That function fills txtI2CAdr, the addresses and the 32 rows, and sets the caption from the file title. No scene captures that state, so a "setup" name has to be accepted and documented in the header comment and the usage text.

For the setup scene I call Read_Param_File directly with a real file on disk. Going through mnuSetup_Open_Click would need the host's open dialog, which a screenshot run cannot answer. Calling the reader with an explicit path and the title "demo.kvx" still exercises the same parsing and caption code the menu uses. I skip the test/read sequence for this scene so the picture shows exactly what opening the file does, not the file plus reads layered on top.

The file is built in memory and written to a temporary directory. The directory name includes the pid so concurrent runs don't collide. The content is an "I2C ADDRESS , 60" header and then 32 rows, with CRLF line endings, written in binary mode so the endings survive. The first eight rows get descriptions and some write or read bytes. One description, "Gain, coarse", is quoted with a comma inside, so the picture also shows that quoted fields come through. Rows 08 to 1F carry only their hex address, built from a hex digit table so they read 08…1F in upper case. The reader probably treats a file that ends early as a failure, so all 32 rows must be present.

The temporary directory is removed right after the read, whether it succeeded or not; the window keeps its own copy of the values. If the read returns false, the reader has already logged the reason and put up a message box. The program then prints a short error and exits with status 1, so the screenshot script doesn't capture a broken state. Nothing after that branch changes: the log scene still sets SSTab1.Tab, and the rest of the startup stays as it was.

A check worth pinning is that "setup" runs without error against the sim bridge. It should leave the caption as "demo.kvx - Velmorix I2CUSB", show 60 in txtI2CAdr, and show "Gain, coarse" in the second row's description. Any unknown scene name should still exit 2 with the updated usage line.